The line simulator answers every command the moment it arrives, as if the line had no speed. Tests of timing and timeouts cannot see how long a real exchange takes at a given baud rate. Each complete command also pays the cost of waiting for the line's settings to settle. This is wasted time for programs that never change rate.

Today take() reads settled_baud() whenever a chunk contains a CR, and then sends the collected replies straight away. There is no notion of the time the bytes would occupy on the wire. Settling the rate costs roughly a millisecond per command, which adds up for programs that keep one rate. I want two opt-in switches on the header, pace_line and trust_line_rate, both stored under the mutex and off by default. That way existing tests behave as before. With trust on, the steady_line() path reads line_baud() directly. I also want to record each reply in LogEntry so tests can check what was sent, with an empty string meaning not answered.

For pacing I keep a running line_free time, starting from when the chunk came in. Each command adds its bytes and its reply at 10 bits per byte at the baud rate. A trailing LF that joins the previous command adds one byte's time and moves that reply's due time. An unanswered command still uses up the line for its own bytes. Replies sleep until their due time outside the lock. A baud of 0 adds no delay. Tests should pin the due times, the LF case and the logged reply text.